When PowerLogic fails a call, Sequate always says "PowerLogic reported error …", including when PowerLogic has been closed or never answered. In those cases it cannot have reported anything, so the wording misleads. The message should say what actually happened: gone, no answer in time, no project open, or call refused. It should still give the error code and any detail.

Right now describeFailure builds every message the same way: "PowerLogic reported error" plus the code text, then the failure's detail in parentheses if there is one. For NotRunning or ServerUnavailable that wording is false, because the process is gone. For Timeout it is misleading. I want to branch on failure.code() to choose the leading sentence. NotRunning and ServerUnavailable share "no longer there to answer". Timeout says it "did not answer in time". NoProject says "has no project open". Anything else says it "refused the call". The code and detail then follow in one parenthesis, as "(error X: detail)", or "(error X)" when what() is empty.

The callers have to fit the new shape. schematicUnreachable currently wraps describeFailure in its own parentheses. That would now nest two sets, so it should end its first sentence with a full stop, put the description after it, and follow it with ". Sequate attaches…". The pass-ending message elsewhere already reads "could not end the pass: " plus the description plus ".", so it still fits. A test should check each code group's sentence, check that the detail appears after a colon inside the single parenthesis, and check that an empty detail leaves no stray colon.